In the three-way merge dialog, the base column garbles text when the base file holds characters that mine's encoding cannot hold. A conflicting field or the file head can show the base's value as mojibake. The same happens when theirs and the base share a character that mine's file cannot represent. Theirs already shows such values correctly, decoded as its own file holds them. The base column should do the same, so users can see what the common ancestor actually said when deciding a conflict. A field like Info with a non-Latin character should read correctly in the base column.

Today the model decodes every base value with `fileText`, which always uses mine's encoding. Theirs values go through `theirsText`. That helper falls back to the other encoding (Windows-1252 if mine is UTF-8, otherwise UTF-8) when the value is flagged unencodable. The merge result already tracks that flag for theirs on both `FieldConflict` and `PreambleMerge`. The base has no equivalent flag. The merge code computes the base's unencodability for the preamble, but only as a local used to decide `mineChanged` and `theirsChanged`, and then throws it away. For fields, `conflictOf` receives only a `RomEntry` pointer, so it cannot look up the base's unencodable bits.

The fix is to carry a `baseUnencodable` flag alongside `theirsUnencodable` in both structs. `conflictOf` gets passed `baseAt` rather than a pointer, so it can read `m_base->unencodable(baseAt) & FieldBit(field)`. The preamble stores the flag it already computes instead of dropping it. Since the helper now serves the base as well as theirs, I'll rename `theirsText` to `otherFileText` and update its comment and the header declaration.

One alternative is a separate base-specific helper, but that would duplicate the same logic. Detecting unencodability again in the model is another option, but that would not match what the merge engine already decided. The CRC cell keeps going through the same helper with `change.crcUnencodable`. When there is no base (`baseAt == NoMatch`), the base string stays empty and the flag false, so nothing changes there.

A test should pin this down. The AConflictIsChosenFieldByField window test can use a base file whose Bravo entry has Info in a Greek character. It then checks that the base column shows "Ω base" while the Info row stays uncheckable.